Embedded-font text in our PDFs is written as raw two-byte glyph ids under Identity-H. Every character costs two bytes, and an ordinary word comes out as meaningless binary inside the content stream. That makes the output larger, hard to read when debugging, and hard to search or diff. Where a glyph stands for a single plain character, the content string should hold that character itself, and the font should map it back to the right glyph. Separately, a glyph run currently ends with a line break, but callers continue on the same line, so a run should not end with one.

Right now `AppendGlyphRun` calls the font's `Use` for each placed glyph and ignores what comes back. It then writes `g.Glyph` through the local `AppendGlyphId`, which takes the glyph id's high and low bytes and escapes parentheses, backslash, CR and LF. That only works because the font is declared Identity-H with CIDs equal to glyph ids, so the content bytes are locked to the glyph numbering.

To let readable characters appear in the string, I have to decouple the content code from the glyph id. The font's `Record` will pick a code and return it. For a single character below the one-byte range, it uses the character itself if that code is still free. Otherwise it takes the next free code. The embedding side then needs an encoding CMap, a CIDToGIDMap and a widths array keyed by CID. I could keep Identity-H and merely rearrange bytes, but that cannot make content bytes differ from glyph ids, so the mapping has to move into the font objects. `Use` probably just needs to pass `Record`'s code through. The byte layout and escaping of a code belong in one shared place, `GlyphCode.h`, so the content writer and the font writer agree. The old local helper goes away.

Edge cases: a glyph id beyond the face's glyph count gets code 0, the missing glyph, which `ClearUse` reserves in every document. A ligature or a second glyph for an already-taken character falls to a free code. Running out of codes throws and tells the user to split the report with --rows-per-file. For the trailing newline, I note `out.size()` on entry and drop a final '\n' only if the run itself wrote something. A run that writes nothing must not eat a newline the caller already put there. The closing operators (Ts reset, font reselect, EMC) still end the run, minus the line break.

A test should show that an ASCII run's string contains the letters themselves, and that repeating a glyph reuses its code. Parentheses and backslash must still be escaped. The output should not end in '\n', and an empty run should leave `out` untouched. A separate check should confirm that the widths and CIDToGIDMap line up with the codes that were drawn.